The command-line tool reports success when a run did not actually do its work. For example, `--execute --mode=move` without a destination folder prints "Please select a destination folder for Copy/Move mode." and still exits with status 0. The same should hold when every new name comes out empty, and when `--undo` has to skip lines of the undo log it cannot read. Scripts that check the exit status cannot tell these runs from clean ones. Any run that stops short, or passes over part of its work, should exit with status 1 and keep its message on stderr.

Today the CLI test `executesAndUndoes` pins down that a move without a destination exits 0 and prints only the destination message. That is the behaviour I want to reverse. Status 2 already means a usage error (`--undo a.txt`, `--mode=sideways`). Status 1 already means a failing batch ("The specified path was not found"). A run that stopped before doing anything fits with the failures, so it should get 1, not 2 and not 0. I take that assertion out of `executesAndUndoes` and move the case into a new data-driven test. The CLI code then needs to map these outcomes to 1. Exactly where the stop and skip signals come from still needs a look.

Undo is the harder case. The old `ParseUndoRecord` worked on a QString and silently dropped any line without a quote-comma-quote. The batch side is moving to a byte-level `ParseUndoLog` that counts lines it cannot read. It also reports them as "Lines of the undo log that could not be read were passed over: N." before "Undo completed for the last rename operation." The CLI should treat a non-zero count as a partial run. The undo still finishes whatever it could read, but it exits 1.

For the undo case I write a log with the header "Original,New", then "not a record", then a record cut off mid-quote: `"/x","/y` with no closing quote. The header is never read as a record. The middle line has no separator, and the last line opens a quote without closing it. So the count is 2 and no record is left to undo. This log has no semicolon header, so it is not the interrupted case, and the cut-off last line still counts.

Each row runs with APPDATA pointed at a fresh temporary folder, so the log is read from Quenwick/Tessaly/last_rename.csv under it. Rows without a log leave that folder empty. The test checks exit status 1 and the exact stderr text. For the preview case that text is "Please build preview first (click \"Preview Result\" button)." The test also checks that a.txt is still in place, so none of these runs touched the working files.